The print preview learns which report to build from a global PrintType that callers set beforehand and that the preview resets to zero on close. That makes callers and tests depend on hidden shared state. The wanted outcome is for the report to be passed to the preview directly, with no global left to set or check.

Today MainWindow::printReport sets PrintType to the report's number and then calls ShowPrintPreview(owner). PrintPreviewWindow::closeItemsPanel sets PrintType back to 0 when the window unloads. The chooser works the same way: it puts its choice in PrintType, and the preview built after it reads the global. The window already keeps its own m_vars.report, so the global is a second copy of state the window owns. Tests throughout the suite assert PrintType == 0 to show that it was reset or left as it was. I am making ShowPrintPreview take a ReportType, giving PrintPreviewWindow a constructor that takes the report, and having the chooser close with the chosen report. I am not keeping the global and resetting it more carefully, because that would leave the hidden coupling in place.

In this command-bar test file, the checks that PrintType stays 0 after the chooser opens or after Cancel no longer mean anything, so they go. The tests still confirm that the chooser opened, that no messages were requested, and that Cancel re-enables the editor. Elsewhere, tests read w->vars().report instead of the global, and they expect ReportType::None after an unload. The benchmark and the test helpers build the window with the report in the constructor. There is one edge case to pin down. CancelFlag belongs to the roads, so the preview has to leave it exactly as it found it, even when it is already set. The preview's own cancel state should be checked through vars().CancelRequested instead.